In the shop's auto-fit playthrough, the profile made for the shop should have a driver named after it, kept in its save, and loading that profile should show the player a "Driving: Sample" notice. Today the playthrough checks only the starting kit after loading, so nothing confirms that the driver's name survives the save and reaches the screen.

The ShopAutoPlay test runs the sample input, checks the "Nothing better to fit" message and the money left after auto-fit, then runs to frame 340. There it checks that the loaded profile has the starting kit: an empty engine and "smartbomb" as the super weapon. Nothing in it looks at who is driving. I want the profile made for the shop to carry a driver of its own name in its save, and the check should be what the player sees: the active screen's "notice" window reading "Driving: Sample" once the profile is loaded. Checking the visible text also covers the path from save to screen, which a check on an in-memory field would not.

RunTo only moves forward, so the new step goes between the money check and the 340 step, at frame 260. That frame has to land while the notice is still showing, and it depends on the timing of the input script, which I should confirm. I use ASSERT_TRUE on RunTo so a run that ends early stops the test instead of reading a stale screen. The kit checks at 340 stay as they are. I still need to look at the code that writes the driver into the save and fills the notice on load, since this test only pins the result.